The Python binding's release_buffer on a model and on a variant handle each carry their own copy of the same checking and emptying logic. These copies can drift apart. The rules (None raises TypeError, stale memory refused, buffers emptied after release) should live in one place so both stay identical.

Today Model's release_buffer and the variant handle's release_buffer each repeat the same steps inline. They build a vector of Buffer values, throw py::type_error naming the index when an entry is None, call requireLive on any entry whose data is non-null, and call the underlying releaseBuffer without the GIL through throwIfFailed. After that they forget every buffer. The only real difference is which object's releaseBuffer gets called. I want one helper beside the other AcquiredBuffer code in acquired_buffer.cpp that takes the buffers and a callable doing the release.

A std::function keeps the header simple and avoids a template. That needs <functional> in the header, plus <string> and bindings.h in the source for std::to_string, throwIfFailed and withoutGil. The explanatory comment moves from the model binding to the declaration. Order still matters. Every check runs before anything is given back, and forget runs only after a successful release, so a failed release leaves the buffers usable. Tests should check that both entry points raise TypeError on None with the same message, that both refuse memory from an earlier launch, and that both leave buffers emptied afterward.